Two cases of the multi-sequence complex transform are slower than they should be once the data no longer fits in cache. One is many short sequences by rows, such as length 64, which measure slower on SSE2 when gathered into blocks. The other is any sequence set by columns. Both should take the plain per-sequence path, and every path must still give each sequence exactly the bits it gets when transformed alone.

Right now block_width turns blocking on whenever m*n is more than 8*kBlockValues, about 2 MB. It then picks a width of kBlockValues / n rounded down to a multiple of 8, and it needs that width to be at least 16 and m to be at least twice the width. For short rows this gives wide blocks, and the gather transposes cost more than the strided passes they save. I'm adding an n < 256 cutoff. Past that length the strided passes are expensive enough to pay for the gathering. columns_transform also has a blocked branch: it transposes a block of w columns into lanes, runs lanes_passes, and transposes back. I'm removing that branch, so columns always loop over complex_transform one sequence at a time. A side effect is that the scratch for columns only has to hold N complex values. I'll update the header comment to say that.

The blocked test currently uses 2100×64, which would no longer block. I'll change it to 520×256. That is past 2 MB, and the width is 64 with m ≥ 128, so a shorter tail block still gets exercised. The test should still check that rows and columns match the single-sequence bits on every forced path and in both directions.